The wheel shapes do not yet behave tightly enough. Under motor torque a cart reaches roughly the right speed, but only within a loose margin, and nothing confirms that the driven wheels actually grip rather than spin. Separately, when a contact-modify callback rewrites a wheel's contact position, the contact later reported for that wheel only has to be no smaller than the rewritten value. It should report exactly what the callback set. Both should hold precisely, because vehicle code relies on wheel speed and suspension contact data being trustworthy.

The motor test applies 600 torque per driven wheel on a one-tonne cart and checks the resulting forward speed against the ideal figure, which accounts for the wheels' rotational inertia, with a 10% tolerance. It checks axle speed against ground speed only for wheels[0]. That wheel is probably not driven, so a driven wheel that slips badly would still pass. I want the speed to land within 5% of the ideal. I also want wheels[2], a driven wheel, to have its axle speed times kRadius within 0.2 of the cart's forward speed. That is looser than the 0.1 allowed for the free wheel, since a driven tyre needs some slip to transmit force, but still tight enough to catch spinning. The tire/drive code elsewhere has to be adjusted until these hold, and that still needs a look.

In the contact-modify test the hook clamps the position with std::max, so contactPosition is never below the chosen floor. The comment calls that "never less compressed", which has the direction backwards. A larger position means a more extended suspension, so the clamp limits how compressed the wheel can be. I am correcting the wording. The assertion is only EXPECT_GE against the floor, which would also pass if the reported contact ignored the hook but happened to be less compressed. I am changing it to EXPECT_NEAR with 1e-5 of the clamped value, so getContact must return the modified position itself.

I am raising the floor from kRadius + 0.2 to kRadius + 0.28, probably so the clamp actually takes effect for this cart's resting position. I need to confirm that this value stays within the suspension travel.